Many functions in the VTL pattern parser report failure only through their bool return value. Examples are starting a page, writing text, counting a repetition, finishing a pass, reading lines, evaluating an operand, and the section Execute methods. A caller can drop that result without any warning, and then a pass keeps running after an error was already reported, or a failed pass gets treated as finished. I want the compiler to flag any call that ignores one of these results, so such mistakes cannot slip back in.

Today the parser's bool-returning steps mean "false when the pass must end, after reporting through the callback". This covers StartPage, WriteText, CountRepetition, Finish, ReadLines and EvaluateOperand, plus Execute, RunRepetitions and RunPages on the section classes. Nothing stops a call site from writing something like `WriteText(section, report);` as a plain statement. If that happens, the error is reported but the walk carries on, and the page-size or repetition limits stop being enforced. The contract lives only in comments, so I want the compiler to hold it.

Marking each declaration `[[nodiscard]]` is the cheapest fix, and it matches what the functions are. I could change them to return a status object or throw, but that would reshape every call site and the report-callback design for no extra benefit. I put the attribute on the pure virtual `TVtlPatternSection::Execute` and also repeat it on each override. Calls may go through the derived type, for example a repeat section running its children or Root run directly, and a warning there depends on what the called declaration carries. SubstitutePlaceholders, OpenSection and the void helpers stay as they are for now. OpenSection returns a pointer that callers clearly need, so it is less at risk.

Next I have to build with warnings on and fix every call the compiler now flags. Any call that throws the result away on purpose needs either real handling or an explicit `(void)` cast, and each one needs a look rather than a blanket cast. The attribute changes no runtime behaviour, so existing tests should pass unchanged. The real check is a clean build, with warnings treated as errors if the project allows it.